The interpreter's "user load" query always reports at most one task, even when several APL tasks run in the process at once. It should report how many tasks are actually running, so that code asking for the load sees the real concurrency and not a fixed one.

Today user_load answers 1 when the calling thread has a task (find_my_task is non-null) and 0 when it does not, such as on the GUI thread. That matched a one-task world. Now tasks are kept in a task list, appended on construction and taken out when they end, so several can be alive together and the fixed 1 understates the load. The list already offers count_apl_tasks, which reads its length under the list's lock, so I can answer that instead of keeping my own counter.

I keep the find_my_task guard so the GUI thread still gets 0, and a task thread gets the list length, which includes itself. A task that has closed down has left the list, so it is not counted. A test should start two tasks and check that each sees 2, then that the count falls after one ends. In change_ws_size I only add a comment noting that a refused reallocation (size 0) leaves the task with its block.